When the supervisor password prompt closes, the app writes the stored supervisor password in plain text to the debug output, which may end up in a log file. The output should note that a check happened but never show the secret. Also, a wrong password currently gives the user no feedback: only a debug line is written. The user should see a "Wrong password." notice.

Today passDialogFinished opens a QSettings, reads "SuperPassword" as a string, and prints it with qDebug under "Current Password: ". It then compares it with the entered password. On a mismatch it only logs "Password incorrect.", so the person at the keyboard gets no feedback. Other files are moving their settings access onto an AppSettings wrapper, with a superPassword() accessor. I use that here too, so the key name lives in one place and the QSettings include can go. I keep the debug line so the trace still shows that the check ran, but it prints "(not shown)" in place of the value, with a comment saying why. For the wrong-password case I call showNotice("Wrong password."). The config-page file defines that helper in its anonymous namespace today and drops it there, so it probably becomes a MainWindow member that both files can reach.

The closeEvent override, which rejects a still-open password dialog so it can't keep the program alive after the window closes, goes out of this file. I have to confirm it lands with the other window-lifecycle code and isn't simply lost. A test should pin down three things. The debug output never contains the stored password. A rejected dialog shows no notice. A wrong but accepted entry shows the notice and does not enter supervisor mode.